On SQLite, every Statement prepares its SQL from scratch and finalizes it when destroyed. The engine's insert, with its search index triggers, costs more to prepare than to run. Repeated statements with the same text should reuse prior preparation, so bulk inserts stop paying that cost each time.

Today the Statement constructor calls sqlite3_prepare_v2 for the SQLite path, and the destructor always calls sqlite3_finalize. So a loop that builds the same insert over and over re-parses it and re-resolves its triggers every time. I want a small per-connection cache keyed by SQL text. The newest entries go last, and when it is full the oldest is finalized. When a Statement ends, its handle goes back into the cache after sqlite3_reset and sqlite3_clear_bindings, so no bound values or cursor state leak into the next user. The constructor takes a cached handle first and prepares only on a miss. Taking removes the entry, so two live Statements never share one handle.

The catch is lifetime. Statements may outlive the Database. So the cache is a shared_ptr held by both the Database and each Statement. The Database destructor closes the cache before sqlite3_close_v2: it finalizes what is kept and marks it closed, and any later return finalizes instead of keeping. The Postgres path never creates the cache, and that is fine because its Statements return before touching kept_ and have a null stmt_. A test should run one SQL twice and check that the second run sees no stale bindings or rows. It should also check that a Statement destroyed after its Database finalizes cleanly.